The main window stops at the access page. Pressing OK does not log the user in, and the window never becomes that user's menu. Today it cannot open a work session or log launches. It cannot build the programs, menus, quick entries and big buttons from the users database, and it has no way to run a library function from them. It also cannot switch to another user or company without restarting. Without these the application cannot be used beyond the login screen, so the full flow from access to launching functions is needed.

Right now the menu window's class declares only the page layout and the menu bar. That covers building the list page and the main menu, wiring events, placing Panel1 and the default page, choosing the page, the compact layout, the close check, and a few click handlers such as SpinButtonListaDownClick and Esci1Click. Nothing acts on a successful login. Nothing opens or checks a session, loads menus, switches user or company, or launches anything. Those behaviours have to be declared here before the implementation files that carry them can compile against the class.

I want ButtonOkClick to be one short sequence of private steps. EntraUtente does the password check, session and archive. LeggiProfiloEProgetto comes next, then PreparaMenu, ApriAgenda and ApriFormIniziale. EntraUtente and LeggiProfiloEProgetto can stop the sequence by returning false, and none has to report through exceptions. EntraUtente takes the TInizForm by reference. That way the progress window is owned by the click handler and is destroyed before the initial form opens, whatever happens. I forward-declare TInizForm, TFunzioniDll, TGruppoProgramma and TVoceRapida rather than including their headers. The library-function holder becomes a unique_ptr member, so its full type is needed only where it is created and destroyed.

For the menu tables I use growable std::vectors, with slot 1 of the running number stored at index 0. A fixed-size array of entries would put a cap on how many menu rows a user may have. NumeroVoci starts at 1 to match that numbering. The big buttons are held as QPointer because a button can be deleted by its parent when the page is rebuilt. A plain pointer left in the vector would then dangle. With QPointer the stale entry just reads as null. TagMenuPrincipale remembers which program's menu the bar currently shows, so a program click can tell whether the menu needs rebuilding.

Sessions need a few separate entries. VerificaStatoSessione takes a flag that says whether to warn the user or just report. AggiornaKestoLogFunz returns the window identifier for the launch's log row. It returns 0 when the database lacks the window columns, and EsisteColonna already exists to check for that. Each CaricaFunzioneDLL variant handles a different way of passing parameters and a window id, and the private AvviaFunzione picks among them by mode. For switching user or company, VerificaFinestreAperte has to confirm that no library window of the current session is still open. AggiornaDittaUtente writes the company only when it differs, and returns false when the write fails. The smaller private steps, such as SvuotaMenuPrincipale and RiavviaTransazioneAux, rebuild the menu state afterwards. CollegaSemafori joins CollegaEventi to wire the lock-management entry.

There are some edge cases. A session counts as opened even when its row could not be written. The login must go on, so the caller sets SessioneAperta itself. If the archive fails to open, it stays closed, and the functions that need it fail later. A missing or malformed picture under "Grafica" must stop the load with a readable message. The implementation can throw a specific error for that, and the general report can show it. FormKeyUp and the small inline label handlers just forward to CambioUtente and CambioDitta.

The tests seed DETTMENU and PROGRAMMI rows and should pin down several things. Menus must nest by level and parent. Hidden rows must be skipped, and separators must appear where the description asks. Quick entries must be collected, and big buttons must map to the right program. A bad icon or bitmap must produce the named error. Login should hide the access panel and enable Sessioni1 and GestioneSemafori1, and it should enable AccessoNorvane1 only when the user's flag is set.